A steady voice in a forward loop gets mixed in short runs that stop at the loop end. This happens every time it passes the end. For short, tight loops, the wide mixing paths then mostly work on tiny runs and lose their speed. Such a voice should be mixed in one pass that wraps around the loop. The sums must stay exactly what the plain path gives today.

Right now the run interface in this header only covers a straight run: a `MixRun` with data, a 32.32 position and step, an output buffer and a frame count. The steady and ramped mixers add into that buffer. When a position reaches the loop end, the caller has to end the run, step the position back by the loop length, and start a new run. With a short loop that happens every few frames, so `steady` rarely fills its four-frame groups. I want a third entry in `RunMixers`, a steady mixer that takes a `ForwardLoop` (end and length, both 32.32) and applies that wrap per frame inside the run. Its contract is 0 < 8 × step ≤ loop length, with the position starting below the end. With that limit, a group of eight frames passes the end at most once, and each frame's value matches the one split runs would give.

I'm also adding a `readable` count to `MixRun`, defaulting to 0, so the wide paths know how far past a frame's own pair they may load. Near the sample's ends that room runs out, and they must fall back to the per-frame loads. Every implementation has to fill in `steadyLooped`. The caller still needs to check the step condition and that no ramp is pending. Tests should compare every path with plain, for readable both 0 and the full size, at starts near both ends of the sample, and across counts that don't divide into groups.